When a randomizer step assembles a 6502 patch and the assembly fails, the step cannot hand the assembler's failure back as its own error without wrapping it by hand. That wrapping is repetitive, and the message can end up inconsistent. A step should be able to return the assembler's error directly, and it should read the same everywhere, with the source line number in it. Separately, nothing yet checks end to end that an assembled patch lands correctly in a ROM image, including writes into the fixed bank.

Right now AsmError carries a 1-based line and a message but has no display form of its own. The comment says the randomizer's error wraps it with the line number, which means every step returning RandoResult has to convert it by hand. I'd like AsmError to turn into a RandoError implicitly, built through RandoError::asm_line so the text is always "patch assembly: asm line {line}: {message}". Then a lambda returning RandoResult<Bytes> can do `return qn_util::err(a.error())` and the conversion happens by itself. Adding a formatter to AsmError would be the other way, but then steps would still need to build the RandoError themselves. This means the assembler header has to include the rando error header. I should check that this doesn't create an include cycle, though it probably doesn't.

The test should fix the exact message for an operand that doesn't fit a byte on line 3, so both the line counting and the prefix are covered. I'm also adding an integration check with a zeroed 8-bank ROM from Rom::from_body. I register a writer and apply an assembled patch to bank 2 with a JSR at $9000 and a .word at $FFF0. Then I confirm the opcode offset in bank 2 and that the vector goes into bank 7 low byte first. I also confirm that prg_owner records writer 1 for the patched bytes. That makes the test file depend on the rom header.